With a desktop font wider than the small dialog font the layout was built for, value labels in a row grow to the left. The decimal and hex values then run into each other. The widest value must still show in full, and the two values in a row must stay visibly separate.

At the moment, fitRightAligned right-aligns the label and measures the widest string it will ever hold, plus twice the margin. When that needs more room than the label's current width, it moves the label's left edge further left and keeps the right edge where it is. That stops the value being cut off. But the label then takes over the space to its left, which is probably where the neighbouring decimal or hex label sits, so the two texts collide. I want the left edge to stay put and only the width to grow, which a plain resize to the needed width at the current height does.

The label stays right-aligned, so in a widened label the digits shift slightly right. If something sits immediately to the right, that area still needs a look. When the text already fits, nothing is moved. A test should pin down, with a wide font, that x() is unchanged, the width equals the needed advance, and adjacent labels in a row don't overlap.